The request field in the KWP form accepts only hex digits and spaces. Typing "21,01" or "21-01" gets refused with a "not hex" error, even though the hex reading rule already treats anything between digit pairs as a separator. Users who paste requests with commas or dashes are blocked for no good reason. The field should accept any separator between byte pairs, so that "21 01", "21,01" and "21-01" all send the same request. Empty and too-long requests should still be reported as before.

Right now Button1Click checks the text from Edit2 with std::all_of, allowing only spaces and hex digits. On any other character it shows kRequestNotHex and returns. Only after that does it call HexToBytes. The comment I'm adding says the hex reading rule already treats whatever lies between digit pairs as a separator. So the pre-check is stricter than the parser it guards, and it is the only thing that rejects "21,01".

I'll drop the pre-check and rely on HexToBytes. I also drop the kRequestNotHex message and its declaration in the header, because nothing shows it anymore. A text made only of separators, such as "x,-;", then yields no bytes and falls through to kRequestEmpty, which is a reasonable answer. The length rule stays as it is: input.count is request.size() / 2, and it is compared with kRequestSize. Separators count toward the length just as blanks did. The kRequestTooLong text and the comment above the count should therefore say "separators" rather than "spaces". The message's limit of 25 bytes stays.

For tests, I replace the two kRequestNotHex rows with one that feeds only separators and expects kRequestEmpty. The single "blank between the bytes" case becomes a loop over "21 01", "21,01" and "21-01". Each should send 10:2101 and get the same answer. The "every two characters count" case keeps checking that "21 01 02" goes out as 21 01 02 00.